The save dialog opens in whatever folder Qt's file dialogs last remembered, and that memory is shared by every Qt program the user runs. The folder can be gone, can hold thousands of files, or can be /proc, where the dialog may hang reading a file like /proc/kmsg. The dialog should never depend on that shared memory. It should open in the folder of the name it last saved under while that folder still exists, otherwise in the user's music folder, and otherwise in the home folder. It should also stay responsive in odd folders.

Right now AskSaveName builds a bare QFileDialog with only the parent. It sets the accept mode, the MP3 filter and DontConfirmOverwrite, and selects lastSaveName_ when there is one. It never gives a start directory, so Qt falls back to the history and lastVisited in QtProject.conf. That file is shared across all Qt programs, which is why we inherit folders we never chose. Qt's default icon provider can also read a file to guess its type when the name gives no clue. For /proc/kmsg, or for a pipe, that read never returns.

I plan to move the dialog into its own RunSaveDialog(parent, lastName) helper, and AskSaveName will just store the result. The helper passes an explicit start folder to the constructor. That folder is the directory of lastName if it exists, else the writable MusicLocation if it exists, else QDir::homePath(). Calling selectFile alone would not be enough, because selectFile with a path in a deleted folder still leaves Qt to pick the opening directory. The helper also installs an icon provider that judges files by extension only, through QMimeDatabase with MatchExtension, and leaves directories to the stock provider. A name-only guess is a small loss against a dialog that can freeze.

With an explicit folder, the test helpers' selectFile calls stop working. Qt ignores a file selected while its name field has focus. So SaveAs and the other auto-answerer will type into fileNameEdit, and SaveAs will wait for selectedFiles to match before accepting. SaveAs also records the dialog's directory() as offeredFolder, so tests can assert where the dialog opened.

The test writes QtProject.conf under GenericConfigLocation, so it only runs when MELODROP_PRIVATE_HOME is set and skips otherwise. It walks through four cases in one session.
- With /proc remembered and no earlier save, it expects home.
- With a 5000-file folder remembered, it expects the previous save's folder.
- With a removed folder remembered and the previous save folder deleted, it expects home.
- With /proc remembered again, the previous folder deleted and ~/Music created, it expects home/Music.

Each case also checks that the 9000-byte track lands in a fresh target folder. That proves the typed name is actually honoured.